The recording upload layer does not follow the project's naming convention. The free functions for presigning, uploading to S3 and uploading the manifest use lowerCamel names. The presign response types use a lowercase "rec" prefix, and their fields use Go-style capitalised names (Init, Key, Segments, TS, URL). The rest of the C++ code uses PascalCase for functions and types and lowercase for struct members. This mix makes call sites and tests read unevenly and invites mistakes. The public surface should be renamed to the house style, with no change to behaviour, request bodies, log lines or error messages.

Today the presign client is called `recordingPresign` and returns `Result<recPresignResp>`. It encodes the body with `encodePresignRequest` and parses the answer with `decodePresignResponse`. It then logs one "recording: signed url ts=… <url without query>" line for each entry in `Segments`, reading `seg.TS` and `seg.URL` on each `recPresignSeg`. The upload side has `putToS3`, which checks the URL, PUTs the bytes and accepts only status 200. It also has `putManifest`, which calls `putToS3` with "application/json". The names appear to have been carried over from a Go-style design and clash with the PascalCase functions around them, such as `CheckRequestURL`, `WithoutQuery` and `ProductionRecordingEnv`.

The fix is a pure rename. Functions become `RecordingPresign`, `PutToS3`, `PutManifest`, `EncodePresignRequest` and `DecodePresignResponse`. The types become `PresignResponse` and `PresignSegment`, and the members become `bucket`, `init`, `segments`, `manifest`, `ts`, `key` and `url`. I could add temporary aliases for the old names to ease the transition. The call sites are few, though: the production recording environment, the supervisor's `recordRun` call and two test files. A clean cut avoids leaving two spellings around. `recordRun` gets the same treatment and becomes `RecordRun`, because it sits on the same line of wiring.

Some strings must stay unchanged. The error "createSignedUrl <status>: …" is part of the documented contract, and a test checks that an unreachable service's error does not start with "createSignedUrl". The JSON keys in the request body ("init_ts", "run_start_ms", "segment_ts") are wire format too, and so are the response keys ("bucket", "init", "segments", "manifest"). Renaming struct members must not touch how the decoder maps JSON keys to fields. That mapping is explicit in the decoder, which I need to check as I edit it. The log prefix "recording: signed url ts=" and the "create put request: " and "s3 put: " prefixes also stay as they are.

Beyond the implementation, the header declarations and their comments need updating. One comment reads "putToS3 with Content-Type …" and should name the new function. The lambdas in the production environment that forward to the sender need the new names as well. Anything else in the project that reads `Init`, `Segments` or `Manifest` on the response, probably the recording run loop, must switch to the lowercase members. Otherwise it simply won't compile, so the build will tell me what I missed.

The tests need no new behaviour checks. They should keep pinning the same things under the new names. These include the exact POST body and reading `init->key` from the answer, and logging signed URLs with their query removed. They also include failure on every answer except a usable 200, no request when the presign URL is empty, and no token in the error for a dead service. For `PutToS3` they cover the byte content, type and length of both the segment and manifest PUTs, success only on 200, and no signature in the errors for bad or unreachable URLs. The decoder tests should check every member through the lowercase fields, including null and missing members and reading only the first JSON value.

Since the change carries no behavioural intent, the main risk is a rename that accidentally changes a string or a JSON mapping. The existing assertions on messages and bodies are exactly what guards against that, so I keep them character for character.